The client identifier code takes the user's local application-data folder through a UTF-8 round trip. When that folder's bytes are not valid UTF-8, the identifier ends up in a sibling folder whose name has a replacement character. Reading the identifier file also trusts whatever sits at its name. A FIFO can block the read, and a huge file is read whole. Writing can likewise wait on or write into something that is not a regular file. The identifier should be stored at exactly the folder the environment names. Only a bounded prefix of a regular file should be read, and anything else should be refused.

Today `cidFolderPath` turns the platform folder into a `std::u16string` by calling `utf8ToWide(folder->string())` and appending `u"/orvel_launcher"`. `cidFilePath` then appends `u"/cid.dat"`. Every stream open converts back with `wideToUtf8` before opening. If the folder's bytes are not UTF-8, the two conversions do not give back the same bytes. The folder we create and the file we write then sit beside the real data folder, not inside it. The fix is to keep the path as a `std::filesystem::path` from start to finish. I join the names with `/` and never re-encode. The public signatures of `cidFolderPath` and `cidFilePath` change with this, so the header and every caller need a look. For creating the folder I'll use `createNativeDirectoryPath`, which probably takes a native path, in place of `createDirectoryPath`.

The read path checks `fileExists` and then runs `std::getline` on an `ifstream`. A FIFO at `cid.dat` makes that wait forever. A large file is pulled in up to its first newline, however long. The write opens an `ofstream` with `trunc` onto whatever is there. I'll route both through the platform regular-file helpers that the settings store and the INI reader are moving to. `readRegularFile` reports a status, so I return the identifier only when the status is `Read`. Any other status falls through to a fresh GUID. `writeRegularFile` refuses a FIFO or a device rather than writing into it. This also drops the separate existence check, which could race with the open.

The identifier is 32 characters, so I read a prefix of `MaxIdentifierLength + 1` bytes with `ReadBound::Prefix`. The extra byte leaves room for a CR sitting just before the LF. `firstLineOf` now takes the text by value. It cuts at the first `'\n'`, using `std::min` with `find` so that `npos` keeps the whole string. It then drops one trailing `'\r'`. After that I take `substr(0, MaxIdentifierLength)`, because a 33-byte prefix with no line end would otherwise keep a 33rd character.

Some edge cases still need to behave as before. A file that starts with a newline still yields an empty string, as the existing `"\nsecond"` case expects. CRLF and LF files still give the bare first line. A registry value still wins over the file. A refused or missing file leads to a new GUID and an attempt to write it. For a refused entry that write is declined too, so nothing blocks.

The tests should compare the paths as `fs::path` values rather than as wide strings. One new test should point `XDG_DATA_HOME` at a folder whose name contains invalid UTF-8 bytes. It then checks that the file path lies under it, that the file holds the generated identifier, and that the folder is the root's only child. The first-line table gains cases longer than the identifier, to show that nothing past 32 characters is returned.